Saving a SimpleFIN setup token spends it at the bridge before we know whether the access URL can be stored. If the desktop keyring is missing or locked, the one-time token is used up and the user loses it for nothing. The token should only be claimed once storing is known to work, and the error should say whether the token was used.

Today `simplefin_claim` does everything in one step. It trims and strictly decodes the setup token, refuses a claim URL that is not https, POSTs to it, and returns the trimmed access URL. `simplefin_save_token` then writes that URL to the keychain. A bridge answers a claim only once, so a keychain write that fails afterwards wastes the token. I can't check the keyring between the decoding and the POST while both happen inside one function. So I'm splitting the function: `simplefin_claim_url` does the decoding and checks and sends nothing, and `simplefin_claim` takes the claim URL and performs the POST.

The caller then becomes a sequence. It validates the token, checks that the keychain is writable (in the keychain code, with a probe entry), then claims. If the final write still fails, the message says the token was spent and a new one is needed. I considered folding the probe into `simplefin_claim`, but that would mix keychain concerns into the HTTP step.

Tests should pin down three things. A malformed or non-https token fails before any request is sent. A keyring that can't be written fails before the claim. A write failure after the claim produces the "cannot be claimed again" message.